When a layer cache is rebuilt, the painter always does a full clear pass over the layer surface. That is true even when the surface was just created and is already transparent. Rebuilding a layer with a new size should skip this redundant full-surface paint, and re-rendering a reused surface must still start from a transparent surface.

In the Painter's layer cache path, the cache entry is invalidated when the surface is null or when the key, position or size differs. If the surface is missing or its dimensions changed, it is destroyed and recreated with cairo_image_surface_create in ARGB32. After that the code unconditionally runs a CLEAR-operator cairo_paint over the whole surface before drawing. A newly created cairo image surface is already zero-initialized, so that clear is wasted work. The cost is largest for big layers and during resizes, which always take this path.

I'll compute the "fresh" condition once, reuse it for the recreate branch, and only clear when the surface is reused. A reused surface is one whose key or x/y changed while its width and height stayed the same. The operator is still reset to OVER afterward in that case. On a fresh surface the cairo_t starts with OVER by default, so skipping the reset is fine. A test should check that a reused layer with a changed key shows no stale pixels, and that a resized layer renders correctly on a transparent background.